The node's loader opens whatever atlas page path the atlas file names, including absolute paths or ones climbing out with "..", and reads files of any size. Pages outside the atlas folder should be refused with one log line and draw nothing. Oversized files should give an empty node.

Today the header promises, among others, these two behaviours. Pages load through the texture cache, named relative to the atlas file. A missing or unreadable file gives an empty node and one log line with the file and the reason. Nothing stops a page name that is absolute or has a ".." part, so the joined path can end up outside the atlas's folder. Nothing limits how large a file the reader will take in either.

I'm choosing to reject each bad page on its own rather than fail the whole atlas. The other pages and the skeleton still work, and only the attachments on the refused page draw nothing. That rejected page gets its own log line. A file past the reader's bounds falls into the existing empty-node path with a log line, the same as missing or unreadable files. The loader code that parses page names and reads files probably needs the real checks, so it still needs a look. Tests should pin down several cases. An absolute page name and a "dir/../.." name are never opened, and each logs once. Attachments on a refused page draw nothing. A file over the bound yields an empty node that plays nothing. A normal relative subfolder page still loads.